The preview in the open dialog does not match the main preview on high-density screens. A large picture should be reduced straight to the screen's device pixels so that fine detail, such as thin diagonal stripes, stays crisp instead of looking soft from a second rescale. It should sit centred with a small margin inside the preview area. A picture that already fits should appear at its own size and never be enlarged. Users compare files in this dialog before opening them, so the preview needs to look like what the main window will show.

The main preview already handles high-density screens. AReducedResultHasTheScreensPixels checks that a 1200 x 900 striped picture, reduced for the window, ends up as the screen's own pixels, and that the guide lines stay one window pixel wide. The open dialog's preview needs the same treatment. I want a test here, next to that check, that builds a FilePreview, loads the same striped picture, and compares what reaches the screen with the reduced picture the preview holds.

Both tests need the stripes, so I move the drawing loop out of the existing test into a small helper, Stripes, in the anonymous helpers at the top. It writes lines.png into the given temporary folder and returns the path, or an empty string if saving fails. The old test then checks only that the path is not empty, and its behaviour stays the same.

For the new test, the preview is 156 x 130 and the picture is fitted into 152 x 126. Keeping the 1200:900 ratio gives 152 x 114. To test this I need the preview to report whether it holds a picture, the logical thumbnail size, and the thumbnail image itself. The image must be the logical size times the device pixel ratio, truncated to an int as r in the test. That is the point of the change: the reduction goes straight to device pixels. I then grab the widget and crop at the centred offset, 78 - 76 by 65 - 57 in logical units, scaled by r. Comparing that crop exactly, after converting both to RGB32, with the thumbnail catches any extra scaling during painting. With stripes three pixels wide, any resampling would break the equality.

The edge case is a picture smaller than the area. Showing kDisc afterwards should give a 64 x 48 logical size and a 64 x 48 image, not one enlarged by r. A picture that fits keeps its own pixels, matching how the main preview treats results that fit. Loading a second file into the same preview also checks that the earlier thumbnail is replaced rather than kept. On a screen where r is 1 the two size checks coincide, but the grab comparison is still useful.

Beyond this test file, the preview probably needs changes to its loading and painting code. It should scale to the device-pixel target once, tag the image with the device pixel ratio, and draw it centred without further scaling. I still need to check how it currently computes the margin, and whether ViewOptions or the shared reduction routine can be reused rather than duplicated.